The camera-list commands on IP channel inputs in the signal tree ignore the operator's user level. Today a low-level user can still add camera groups, add cameras, activate a camera (which sends a command to the device) and delete list entries. Below user level 2, these four commands should do nothing: no dialog, nothing sent, no change to the list or the stored channel address. Level-2 users should keep the current behaviour.

Right now sl_addGroup, sl_addCamera, sl_activeCamera and sl_deleteCamera only check for a current item. sl_activeCamera also checks for the signal manager, and sl_deleteCamera also checks that the item has a parent. None of them asks userLevel(), so any operator can open the rename or add-camera dialogs, send the activation to the device, or remove entries. The class already gates dragging and double-click switching with kDragLevel = 2. I want a separate kEditLevel (also 2) for editing commands, plus a small static mayEdit() helper so each slot gets a one-line early return. I prefer that to hiding menu entries, because the slots can also be reached directly, and the guard should live where the action happens. The same helper can later gate the other context-menu commands, except Property and the filter.

The existing camera tests run through init() without a level set. They probably rely on the level source being high enough, so init() now has to set kEditLevel explicitly. A new test adds a camera at level 2, drops to level 1, and calls the activate and delete slots with the camera selected, then the add-group and add-camera slots with the channel selected. A ModalAnswerer armed with Escape must never fire, since no dialog may open. Nothing may be sent on the socket, the channel must still hold exactly one child, and getIpChannelAddress(kChannel) must stay empty.